The live `monitor` command only prints readings, so a script watching an oven or freezer has to parse every line itself to notice a temperature crossing a limit. I want `monitor` to take `--alarm SPEC` (repeatable), `--hysteresis H` and `--exit-on-alarm`. Each alarm should be reported once when it is raised, and not again on every reading while it stays raised. An open probe on a watched channel must count as an alarm. Normal output must stay easy to parse. A bad spec or hysteresis should fail with one clear sentence.

Right now `Monitor::printReading` writes either `csvLine` or `textLine` for each reading. The CSV header is fixed at time, T1–T4 and unit. Nothing in the monitor compares a value against a limit. The test file already drives `tc4dl-cli monitor --port` against the simulated meter through `startMeter`, `runCli` and `stopMeter`, and checks CSV rows against `kCsvLine`. So the new behaviour can be checked end to end over a pseudo-terminal, the same way the existing monitor tests do it.

I report alarms in two places. Each raised alarm is one line on stderr: `alarm,TIME,SPEC,VALUE`. With `--csv` and at least one `--alarm`, each row also gets an extra last column, `alarm`, holding that reading's raised specs joined by `;`. Stdout stays a clean table. Without alarm rules the header and rows stay exactly as they are today, so existing consumers see no change. In text mode I don't touch the line at all and leave the alarm to stderr. The other option would be to interleave alarm lines into stdout, but that breaks every CSV reader, so I don't take it.

The alarm state lives in the monitor and is fed each reading. That lets hysteresis work: a limit raised on the first reading is not raised again on the next while the value stays past it. A channel that reads OL, or has no value at all, should not be silently skipped when it is watched. I treat it as a null value and report it with the spec `T3 OL` and the value `OL`. If the meter switches unit between readings, the limits convert with it. With `--exit-on-alarm`, the monitor stops after the row that raised the alarm is written, with a distinct exit code; the test expects 14. The error handling also has to change: an invalid spec must name the bad text, and a non-numeric hysteresis must say so. Both exit with 1.

The tests should pin down the following. With `--count 2`, the csv alarm column reads `T1>-100` on the first row and is empty on the second, with exactly one stderr line. Two rules crossed by one reading give `T1>-100;T2<2999` and two stderr lines. `--exit-on-alarm` ends with code 14 after one row. A rule that is never crossed gives empty columns, no stderr, and exit 0 even with `--exit-on-alarm`. The meter run with `--open-channel 3` and a watch on T3 yields `T3 OL`, an OL stderr line, and code 14. In text mode the rows contain no comma while the alarm still reaches stderr.

Each stderr line is matched against a pattern rather than compared exactly, because the time is live. The value is expected with one decimal place. For the two-alarm row the pattern has to accept both T1 and T2 and both comparison signs.

Two failure rows belong with the one-sentence failures. The first passes a valid rule followed by `T1>15,5`, and expects `Not an alarm SPEC: "T1>15,5"`. That shows the second spec is checked on its own, and that a comma is not read as a decimal point. The second passes `--hysteresis x` and expects `--hysteresis needs a number`. Both use `--demo`, so they need no meter. The offline `alarms` command and the usage text change alongside this, and their tests live with the logger CLI tests.